The enum that tells a contract, a proces verbal and a letter apart is called a "kind", and "kind" is also the natural word for the fuller per-document descriptions used by the preview. I want the enum renamed so the two no longer clash, with export file names left exactly as they are.

Here, prefix takes the document enum and maps Contract to "Contract_", ProcesVerbal to "PV_" and Adresa to "Adresa_". forDocument builds the name from that prefix, safeNumber(number), a dot and the extension. The trouble is only the type name. The preview code is moving its per-document descriptors out of the preview mechanism into a shared header, probably under the name "kind", and two unrelated things called DocumentKind and "kind" would confuse readers. So I rename the enum to DocumentType. The parameter name kind and the source's kind() accessor can probably stay as they are, which keeps this a pure rename with no change in behaviour.

Every use of the old enum has to follow: the declaration, wherever that lives; stylesFor and the render switch in the PDF renderer; the author choice for letters; and the rows in the file-name test. The test table already pins the outputs, such as "Contract_12_2025.pdf", "PV_PV 3_a_b.pdf" and "Adresa_44.docx", plus the cases for path separators and control characters. Those rows should pass unchanged, which proves the rename altered nothing. In the test I also switch to Q_SLOTS while I am in there.